The shared header for the wizard tests is more verbose than it needs to be. Its comments wrap at about 90 columns even though the code lines already run to about 120. Several one-line helpers are spread over many lines, and small free-function declarations are scattered between classes, each with its own paragraph of comment. As a result, the header takes much more scrolling than its content needs.

I want the header tighter and easier to take in at a glance, in line with the other test sources being tightened at the same time. The fakes and helpers must behave exactly as they do now.

The header holds the test scaffolding. FakeDialogs records every modal window and answers it from queues. ScratchDeployment lays out a throwaway home and work directory. ScopedEnv and FakeEngine set environment variables while they live. WizardTest builds a fresh deployment and fresh dialogs around every test function. A handful of free helpers round it out: Fill, FakeCompilePid, ListedDirectories, CompilerPages, RunToEnd and ProcessGone. None of this is wrong. The problem is density: long comments wrapped early, and bodies like init and cleanup that spend ten lines on four calls. I want every comment rewrapped to the line width the code already uses, with anything that restates the signature dropped. Fill's "sets each field's text, in this order" adds nothing to the loop beneath it.

For the free functions, I'll group the declarations together after Fill and give each a trailing comment that keeps only the non-obvious fact. For FakeCompilePid, that is the 0 before a compile has started. For ListedDirectories, it is the "|" separator. For RunToEnd, it is that it starts Generate and returns false unless the engine ends within 20 seconds. For ProcessGone, it is that an unreaped zombie counts as gone. Those facts have to survive word for word in meaning. FakeCompilePid moves below FakeEngine and WizardTest, so I still need to check that no inline code earlier in the header calls it. If one did, the move would break compilation. The same check applies to ListedDirectories and the others.

To shorten bodies, I'll use the comma operator where two statements belong together. In Question, Record and the append to EnterSaysYes both return void, so joining them changes nothing. ExistingDirectory becomes a single return of "Record(...), conditional". I've checked the precedence: the conditional binds tighter than the comma, so the returned value is still the chosen directory or an empty QString. A void left operand is legal with the built-in comma, which also guarantees left-to-right order, so the text is still recorded before the queue is consulted.

In init and cleanup, the operands are the references returned by emplace, then void from reset. Here the order matters. Deployment must exist before FakeDialogs installs itself, and on cleanup the dialogs must go before the deployment. The built-in comma keeps both orders, provided nothing defines an operator comma for ScratchDeployment or FakeDialogs. That's probably so, but it's worth a quick look. An overload would keep the sequencing too, since C++17 orders its operands as for the built-in comma.

Merging FakeEngine's two members into "ScopedEnv Path, Mode;" keeps their declaration order. Path is still initialised first and destroyed last, so the variable restorations unwind exactly as before. Moving Write's note to a trailing "creates the folders" keeps the one thing a caller needs to know. I considered a blanket reformat with a tool at a wider column instead. But that wouldn't drop the redundant comments or merge the trivial statements, and those account for most of the saving.

Nothing outside this header has to change, since no signature or behaviour moves. The sibling test sources get the same tightening on their own. There is no new behaviour to pin down. The existing wizard tests should compile and pass untouched, and that is the check. In particular, the question-answer tests that read EnterSaysYes, the directory-chooser tests that read recorded start folders, and the tests relying on per-test deployment and dialog setup should show that the comma rewrites kept their ordering.